Choosing a review tier in the settings window's engine card currently goes through the review console's save path. That path does not write the tier into each watched repository the way a tier should. It also refuses with a "save under way" message while another save is running. The tier choice should be written into every watch root away from the GUI thread. The engine card's status line should say what happened in each repository, including refusals, and the reviews should be read again afterwards.

Right now the tier picker's handler updates delivery and saves the qev config. It then calls saves.save with Origin::tier and a prefix. SettingsReviewSaves stores that prefix in prefix_ and runs the heartbeat pane save through the session. In finished(), the tier case builds a note from the root count and the session's success or save error. So a tier choice is really a full console save: one at a time, and blocked while another is under way. The tier writer is the right tool instead, because it only replaces the model of routing a repository already has. I'll add chooseTier(tier, scope, prefix). It copies the watch roots, runs SettingsEngine::writeTier on the worker pool, sets engineNote_ from prefix plus tierNote(result, count), clears engineError_, emits changed and refreshes qev.

Because of this, Origin::tier and prefix_ go away, save() loses its prefix parameter, and the header comment changes to match. Two quick choices write independently, and whichever finishes later names its own outcome. The test should cover roots in several states: one already at the target model, one written, one with a custom provider left alone, a bare root, a linked root and one outside. It should also check the status line.